In the campaign ship details dialog, once the window grows wider than usual to fit a long ship name or wide button labels, the module grid grows with it. Its square cells get taller than the 44 pixels the window allows per row, so the grid runs down over the Rename/Scrap/Log button row. The grid then takes those buttons' clicks. The window height should follow the real cell size, so that every button stays clickable at any width.

Right now HeightFor(moduleCount) assumes a fixed 44-pixel row per five modules, on top of hard-coded 46 + 36 + 273 + 15. GUI_CampaignDesignDetails::RebuildModuleGrid sizes cells as (width - 10) / kColumns, though, so they are square and scale with the panel width. When the window widens for the title or the button row, the cells grow but the window height does not. The last grid rows then reach past the client bottom, and because child panes are offered a click before the window's own buttons, the buttons stop working. I want a single source for the cell size, CellSize(panelWidth), and a constant for the height above the grid, so that the dialog and the panel cannot drift apart. The summary's bottom should come from that constant too, not from a separate pictureBottom + 145. HeightFor takes the client width, with a default of 230 so that the usual case and existing callers stay the same, and the constructor passes windowWidth minus both side margins.

The test should pin the per-row growth: 12 modules versus 0 at width 280 differ by 3 rows of 54. It should also check that the details height matches HeightFor for the real client width, that every icon is square and ends at or above clientBottom, and that clicking each button keeps the details dialog open and opens the rename, scrap or log window. A general walker that flags any button whose centre lies under a child taking clicks would catch the same fault elsewhere.